The test bridge client drives one websocket from two threads at once: a background thread blocks in a read while callers write frames from their own threads, guarded only by a write mutex. The websocket stream does not support being used from several threads like this, so tests that send while events are arriving can misbehave at random. All work on the stream should happen on a single thread. Calls and raw sends must still block until the frame is written and report failure. A send after the host has closed, or before connecting, must return an answer and never hang.

Right now `Connect` starts a `reader` thread that loops on a blocking `ws->read`. It parses each message into events or answers under `mu` and, when the read fails, records the close code and reason and sets `closed`. `Call` and `SendRaw` take `writeMu` and call `ws->write` on the caller's thread. `Close` shuts the socket down under `writeMu` so the blocking read returns, then joins the reader. The mutex keeps writers from overlapping each other. It does nothing to keep a write apart from the read in progress on the other thread, and a beast websocket stream is not meant to be used by two threads at once. Reads also handle control frames and touch state that writes share. That concurrent use is the defect.

My fix is to give the stream to one thread. I will make the read loop asynchronous: `startReading` issues `async_read` with a shared buffer, and `onRead` either records the close and notifies waiters, or handles the message and reads again. A `runner` thread just runs `io`. For that to work, `Impl` has to derive from `enable_shared_from_this` so the handlers can keep it alive. I looked at keeping the blocking reader and pushing writes onto it some other way, but sync operations cannot be interleaved on one thread without a dedicated loop. Async read plus a write queue on the io thread is the natural shape for beast.

Writes go through `send`, which any thread may call. It wraps the text and a `std::promise<bool>` in a shared `Outgoing` and posts it to `io`. On the io thread, the item joins the `outgoing` deque, and if it is the only entry the chain starts with `writeNext`. Each completion sets the front item's promise to `!ec`, pops it, and writes the next one, so only one `async_write` is ever outstanding. The caller blocks on the future. This keeps the existing contract: `Call` returns nullopt if the frame could not be written, and `SendRaw` returns whether it was written. The deque and the `shutDown` flag are touched only on the io thread, so they need no lock.

The edge cases are about the loop's lifetime. Once the host closes, the read chain ends and nothing holds `io.run()` open. A later send would then post into a loop that has already returned, and its future would never resolve. A work guard keeps the loop alive until `Close`, so a late write runs and fails with an error, and the caller gets false. Before `Connect` succeeds, or after `Close`, nothing runs the loop. For that reason `Call` and `SendRaw` check `runner.joinable()` first and fail at once instead of blocking forever.

`Close` posts `shutdown` to the io thread. There it sets `shutDown` so later posted sends resolve to false, resets the work guard, and shuts the TCP socket down both ways. That ends the pending read and any write in flight with errors. Queued writes then fail one after another through the chain, and the loop runs out of work, so joining `runner` returns. After the join, the socket is closed and the stream released as before. `writeMu` and the blocking reader go away, and the new headers for the work guard, post, deque and future are needed.

A test should fire many `Call`s from several threads while the host is pushing events, and check that every answer matches its id and no frame is mangled. It should also check that `SendRaw` and `Call` return promptly with failure after the host has closed the connection, and likewise before `Connect` and after `Close`. Finally, `Close` must return with writes still queued, and `WaitClosed` must still report the host's close code and reason.